Repeat-width detection goes wrong on stereograms that have been resized. After scaling by 90% or 110%, the repeat width itself still lands on a whole pixel (63 or 77), but the nearer surfaces now repeat at a separation between two pixels. Those surfaces only match cleanly at twice their separation (about 97 or 119), and that larger value gets reported as the repeat width. Rescaled copies should report the scaled repeat width, in both mono and colour. Surfaces that lie between pixels should not be mistaken for the repeat.

Today `searchRepeat` has each worker run `BandSearch::run` over bands of three rows, and each voting pixel adds one vote for its best whole separation. From the summed votes it collects the `found` separations that pass `supported`. It walks them from largest to smallest and skips any separation that is the sum of two found ones within one pixel and has less support than the stronger of the two. The first survivor becomes `repeatWidth`, and `nearest` is the smallest separation below it, down to `MaxShift` below it or half of it (whichever is lower, but not below `Smallest`), with at least `few` votes. This rests on the assumption that every surface shows up at its own whole separation.

A rescaled picture breaks that assumption. A nearer surface whose true separation is, say, 48.5 pixels matches poorly at both 48 and 49. At 97 the copies line up on whole pixels again, so 97 is found. It is larger than 63 and is not the sum of two found separations, so the descending walk picks it as the repeat width. What I need is a way to recognise that a found separation really stands for a surface at half or a third of it, read between pixels.

Running the full vote search at fractional separations would cost a great deal. Instead I keep, per band, what the search already computed: the three rows' planes and, for each voting pixel, a limit equal to half its mean cost over all usable separations, meaning "a match rather than chance". Pixels that do not vote get a limit of 0. Bands are stored by band index, so threads write disjoint entries of `samples`. A new `matchingAt` counts, for a separation in sixths of a pixel, how many sampled pixels have a 9 × 3 window cost within their limit. The copy is read as the weighted mean of the two neighbouring pixels, and each difference is rounded from sixths and capped at `PixelCap` as the search caps it. Windows that would reach past the paired columns are skipped, and a band too narrow to hold one window is skipped entirely. `std::abs` on int needs `<cstdlib>`.

For each found separation, I try a half and then a third, but only when it would stay at least `Smallest`. If the fraction matches at least six tenths as many pixels as the whole separation does, I record the surface at that fraction while keeping the whole separation it was found at and that separation's votes. Surfaces are then sorted by sixths, descending. The sum test moves into sixths with a tolerance of 6, which is the same one-pixel slack as before. So the ghost at 97 now sorts as 48.5, below 63, and 63 is reached first.

One more case remains. A whole separation with fewer votes than a larger ghost should not be taken as the repeat width either, because the repeat width carries the most votes. I skip those too. When a surface is accepted, `repeatWidth` is still its whole `found` separation, since separations are read in whole pixels. The `nearest` scan is unchanged apart from using that value. The 0.6 ratio and the half-mean limit are heuristics and probably need checking against existing detection tests, so that unscaled pictures with a genuine multiple are not reinterpreted.

The test should build mono and colour random-dot stereograms with a known repeat width and rescale each to 90% and 110%. It should then expect `detectRepeatWidth` to return `repeatWidth * percent / 100`. The existing no-repeat and plain repeat-width tests must keep passing.